In the test `savedSettingsReachOpenWindow`, the code that writes the firm and period into the settings store the way "Kaydet" does appears twice, nearly line for line. One copy is in the cleanup guard that restores the original choices. The other is in the fake settings dialog that saves the new ones. Both build the same `updateVeritabani` call with six empty fields. The test should describe that store write once, so the two paths cannot drift apart and the test reads more clearly. Its behaviour should stay exactly the same.

Right now the test opens a `StoreSession` on `storePath(m_dir.path())` in two places and executes `updateVeritabani`. Only `.fir` and `.don` differ between the two calls. The restore guard passes `m_erp.fir()` and `m_erp.don()`. The dialog callback passes `newFir` and `newDon`. `fiyat1`, `fiyat2`, `brset`, `birim1`, `birim2` and `stkartipi` are empty `QString`s in both. If someone later changes what "Kaydet" writes, for example by setting one of those fields, they would have to remember both copies. If the copies drift, the restore no longer matches the save it is meant to undo.

I'll pull the write into a local lambda declared before the scope guard. It takes the firm and the period and opens its own session each time, the way each copy does now. I considered a helper function on the test class. A lambda keeps the code local to this one test, and other tests may not need it. The lambda captures only `this`, for `m_dir`, and takes the values as parameters. The guard calls it with the ERP's values after rewriting `fytPar.velmor`. The dialog calls it with the new values before writing "YENİ FİRMA". I'll also add a comment about the "Kaydet" shape on the lambda.

The session lifetime has to stay the same. Each call still scopes the `StoreSession` to its own body, so the store is released before the dialog's `writeLineFile` and before the window reads it. The lambda must be declared before the `qScopeGuard`. That way it exists when the guard runs and is destroyed only after the guard. No test changes are needed, and the existing assertions should pass unchanged.